Aggregate atoms are not propagated during the model generator's search. It chooses them like ordinary atoms and filters candidates afterwards, which wastes search. Aggregate values should be tracked and propagated as elements are decided, and backtracking must restore them exactly, using 64-bit values that must not wrap.

The aggregate values currently sit on aggregateTrail, a plain UNDO_TRAIL. The new search state holds them in int64_t vectors: true sums, open positive and negative sums, and extremes that use INT64_MIN or INT64_MAX as sentinels. Those values need an undo trail that saves and restores 64-bit words, and they must not wrap. I want a wide trail with the same push, undoTo, undoAll and clear interface as UNDO_TRAIL, so that the callers stay unchanged. Each entry holds an int64_t pointer and the old value. A null address marks where a level starts, with the level number stored in old, and push adds one marker per level it moves up. undoTo returns early if the target is at or above the current level. Otherwise it pops and restores entries until it reaches the marker for target + 1. undoAll restores every entry and sets the level to -1. clear empties the trail and sets the level to -1.

The other parts come with it. The generator declares aggregateTrail as WIDE_UNDO_TRAIL. The aggregate arrays are initialised from initDataStructures even when the rules are inconsistent. propagateInitial runs propagateAggregate for each function, and the stub update functions go away. Tests should check that backtracking restores sums and sentinel extremes across skipped levels. They should also check sums above 32 bits.